Statements sent through `Conexion::Execute` never reach the trace installed with `EstablecerTraza`. A log of what the program does to the database therefore has gaps. Every statement should be traced. Opening a connection should also give SQLite a larger page cache, so long runs are not slowed by the small default.

Right now `EstablecerTraza` stores the callback in the function-local static behind `TrazaFijada()`. `Execute` never consults it: it checks `db_`, fails with "La conexión está cerrada" when closed, and goes on to parametrize and run. I want `Execute` to call the trace with the raw `sql` string when a trace is set. I'll make that call first, before the closed-connection check, so a statement that fails because the connection is closed still leaves its text in the log. The guard on `TrazaFijada()` being truthy keeps the no-trace case a no-op. Whether the other query paths already trace still needs a look, so the log is consistent.

In `Open`, right after `sqlite3_busy_timeout`, I'll issue `PRAGMA cache_size=-16384`. In SQLite a negative value is read as kibibytes, not pages, so it does not depend on page size. I'm deliberately ignoring its return code, because a cache hint should not make opening fail. While here I'll put the opening braces of `TrazaFijada` and `EstablecerTraza` on the same line, to match the rest of the file.

Tests should pin down three things. An installed trace receives exactly the string passed to `Execute`. It receives it even when the connection is closed and the call throws. With no trace set, `Execute` behaves as before.